Every 15 ms polling tick visits all 24 input and output boxes, even when the card's registers have not changed. On a steady card this walk costs most of each tick. A tick with nothing new should do no more than read the card. After a click, though, the output box must still come back to what the card actually holds.

Each tick, ReadTimeTimer reads the input and output words and loops over all Channels boxes. It calls setChecked on the InCheck and OutCheck boxes, with a QSignalBlocker on each output box. The old comment relies on setChecked being a no-op when the state is unchanged. That is true for repaint and signals, but the loop still touches every box. With ticks arriving every 15 ms into cold caches, that walk dominates the cost. I'll remember the last shown words as std::optional<uint32_t> members, ShownInputs and ShownOutputs, both unset at start. When both words match, the tick returns before the loop; otherwise it records them and runs the loop. Skipping per-box work inside the loop would still visit every box, so the early return is the better fix.

The catch is OutCheckClick. A click toggles a box locally, so the box no longer matches ShownOutputs. If the write never lands, the card's word stays the same and the box would never be corrected. I'll reset ShownOutputs in OutCheckClick. The test makes the fake accept a write but drop it. It checks that exactly one write is made, that the row returns to the card's state on later ticks, and that no further write follows.